Two things about what the program leaves on disk need fixing. Recovery copies, and the folder that holds them, come out with whatever modes the umask allows, so under a common umask such as 022 other users on the machine can read a collection and its name. A copy written over an older one even keeps that older file's open mode. Recovery copies should belong to their owner alone, whatever the umask. Also, each save killed partway leaves a temporary file in the collection's folder, and these pile up. The next save should clear them away.

Today WriteRecoveryCopy calls create_directories on the folder and writes the ".name" file and the ".KXT" copy through WriteFileReplacing and WriteCollectionCopy. Nothing sets a mode, so a new folder and new files get whatever the umask leaves. A copy written over an existing one probably keeps the mode of the file it replaces. That means a folder or copy made earlier under a looser umask stays open to others even after a rewrite. Changing the process umask would be the wrong fix. It would affect every other file the program writes and would do nothing for files that already exist. So I set modes explicitly instead. I'll put the folder step in a small MakeRecoveryFolder: create it, then replace its permissions with owner_all, and report a CannotWrite FileFailure if either step fails. After both files are written, I replace each file's permissions with owner read and write. While that happens, the private folder hides the files from others.

The test sets umask 022 and restores it at the end. It covers two cases: a fresh folder, and a folder that already holds RUN.KXT and RUN.name written under that umask. In both cases it expects the folder to be exactly owner_all and each file exactly owner_read | owner_write once the permissions read back are masked with perms::all.

For killed saves, the kill test currently deletes every ".tmp" file itself after each round, which hides the leftovers. Instead, the test should make one more SaveCollection after all the rounds and expect the folder to hold only films.KXT and films.KXT.bak. That pins down that the writer sweeps stale temporaries. There is one edge case. A temporary file that a write in progress still holds must not be removed or reused. The temporary-name test elsewhere now holds its file with flock to cover that, so the cleanup probably needs to tell held files from abandoned ones by their lock. I still need to look at how the writer decides that.